The scope can now show a computed math trace (M) next to the captured channels, but the only way to turn samples into screen points works on a raw block of interleaved channel samples and writes into the scope state. A computed trace comes as one value per frame, so today it cannot be drawn at the same screen slots as the channels. Each frame of M should land in exactly the slot that frame of channel one gets, in every display mode, so the traces line up.

Build takes a Plan and a QByteArray block, fills the point slots for each channel, and sets st.PointCount. The plan's mode decides the layout. In Decimation, groups of plan.groupFrames frames become a high/low pair. In Direct, each frame takes one slot. In Upsample, frames sit at every factor-th slot and Interpolate fills the gaps. The math trace is an array of int32 values, one per frame. Packing it into a fake block so I can call Build would force it into the block's sample format and would also change the scope state, which I don't want. Instead I'll add a function that takes a std::span of frames and an output vector and repeats Build's first-channel logic. In Decimation that means grouping over every frame except the last, with the first group one frame short, and doing nothing when there are fewer than 3 frames. In Direct and Upsample it places each frame at its slot and stops at the end of the buffer, then calls Interpolate with the count of placed frames when k > 1.

The buffer gets upperBound + 1 slots whenever there are frames, with upperBound clamped at zero. Empty input gives a single zero slot, and any slot no frame reaches stays 0. I still need to check Build's own loop against this, since the whole point is that the results match exactly. A test should feed the same frames to Build (as channel one) and to the new function in each mode and compare the slots. It should also pin down the empty case, the n < 3 decimation case, and upsampling when there are more frames than fit in the buffer.